The folder page and the smart-arrange page can each only be built from a whole main window. Because of that, the folder cards never see changes made to the folder list anywhere except the page itself. Smart arrange reads its folders by asking the folder page for its cards. I want both pages to depend only on the window's form, the shared folder list and a parent widget. Edits made to that list from anywhere should show up in the cards and the empty state with no message boxes. The tests should prove both behaviours.

Right now FolderPage takes a MainWindow pointer. From it, the page pulls the form through ui(), and it keeps the window as the parent for its dialogs and boxes. SmartArrange is built the same way. It also holds a FolderPage pointer and builds its folder list by walking get_all_folders() and copying path and include_sub into FolderEntry values. So a page cannot be constructed without a real window. Worse, the cards are the only live view of the folders. Anything that changes the stored folders outside the page's own click handlers leaves the cards stale.

The registry is already the single owner of the folder list. So the cleaner shape is for the pages to take exactly what they use. That is the WindowForm pointer, a FolderRegistry reference, and a QWidget parent for boxes and dialogs. SmartArrange also takes the ConfigManager its worker needs. SmartArrange then just returns m_registry.folders() and no longer needs to know FolderPage exists. FolderPage connects to FolderRegistry::changed after loading its saved folders and resyncs its cards from that signal. I could have kept the MainWindow pointer and only added the signal connection. But that leaves the coupling that makes the page untestable in isolation. SmartArrange's destructor also refers to MainWindow::kCloseWaitMs, so it gets its own kStopWaitMs constant instead.

The add path has a nesting question. Plain adds go through the box rules, and a ParentConflict the user chose to continue past must still be allowed by the registry. So _add_checked_folder passes Nesting::Refuse for the normal case and Nesting::Accept after "continue". Sync on changed has to be silent. Registry-driven adds, removes and include_sub toggles only redraw the cards and the empty state and never raise a box. While the page itself is adding, the sync must not duplicate a card it has just created. That is probably why a QSignalBlocker comes in on the page side, and that still needs a careful look when I write _sync_cards.

The tests need to change in two ways. The test file's includes get reordered, and QMainWindow is added for a bare host. The existing fixture opens the full window. From it I reach m_window->folder_registry and drive the registry directly.

cardsFollowRegistry should pin the following. After one add through the page, registry->add(b, false) appends a card with its box unchecked. set_include_sub(a, false) unticks a's box. Removing a leaves only b with the empty state hidden. Removing b empties get_all_folders(), shows the empty state and leaves the store empty. m_boxes must stay empty throughout, which proves no box rule ran.

pageOnItsOwnForm should build a ConfigManager on the test config path and seed it with one folder. It then sets up a WindowForm on a plain QMainWindow, wraps the store in a FolderRegistry, and constructs FolderPage with only those pieces. It checks that the saved folder loads as one card. It then clicks the add button with a queued chosen folder and checks that both registry.folders() and the stored paths now list a then b. A small helper, paths_of_entries, turns FolderEntry lists into path lists for the comparison. The page must be deleted before the host, because it holds pointers into the form's widgets.